Every test fixture that needs a scratch folder builds its own temporary directory path from a prefix, the gtest random seed and the test name, then creates it and deletes it by hand. The language generator test is one of them. I want one shared helper that every fixture uses instead, so this boilerplate isn't copied around and the fixtures can't drift apart.

Right now LanguageGenerator::SetUp joins fs::temp_directory_path() with "velor-langgen-", the random seed and current_test_info()->name(). It then removes and recreates that folder, and TearDown removes it again. The same pattern is copied across the record-file, project, catalogue, directory, language and selection fixtures. The copies have already drifted. HeatBalanceTest builds its path from the suite name and test name, and both the selection and balance fixtures only remove the folder in SetUp without creating it first. I'll put the pattern in one RAII helper, test::TempFolder in support/tempfolder.h. It takes a prefix, creates a fresh folder, exposes it through path(), and deletes it when it is destroyed.

In this fixture I hold the helper as a member and have SetUp copy temp.path() into root. TearDown goes away, because destroying the member handles the cleanup. Each fixture keeps its own prefix, here "velor-langgen". Fixtures that also reset a testing hook, such as setReplaceFailureForTesting, keep a TearDown for that reset only. Where a fixture uses root while it is still being set up, the helper member is already built, because every member is constructed before SetUp runs. Tests should show that each test gets its own empty folder and that nothing is left behind afterwards.